Today, publishing a document to HTML replies only with how many pictures were written, how many failed, and the byte count of the page. A caller can't check from the reply which source document was published or verify the written files. The reply should also carry the source document's SHA-256 and, for each written file, a line giving its size, SHA-256 and name. That lets callers audit and cache published output reliably.

At present the `HTMLPublish` command answers with a single line, "pictures=0 failed=0 bytes=N", where N is the size of the page it wrote. That confirms something was written but says nothing about which document it came from or whether the written file matches what the caller reads back. I want the summary line to also carry "source-sha256=" followed by the hex SHA-256 of the open document's bytes on disk. After it, one line per written file in the form "file <size> <sha256> <name>". The name is relative to the target's directory, so here it is just "stack.html". Lowercase hex from Qt's toHex fits the test's comparison. The summary's bytes value should still equal the page file's size.

The test needs to pin down the exact text. It reads the written page once, keeps the bytes, checks the title as before, and hashes the page to compare against the file line. It also hashes the document file it opened earlier, so source-sha256 really reflects the on-disk source rather than an in-memory form. Picture files would add more "file" lines. With zero pictures there is exactly one line, and there is no trailing newline after it. The producer side also has to change in the engine's publish path, which needs a look. XMLPublish's reply probably deserves the same treatment, but this test only checks its kind.